The scale of the analysis file's fields is defined separately in several places: the full-scale level 65535 and the ten frequency fields per hertz. The normaliser has its own copies, one as an integer and one as a double, plus a bare 65535 in its return value. Other modules keep their own copies under different names and types. If these copies drift apart, the normaliser's output stops matching the divisor that the table builder treats as unchanged. Each of these two values should be defined once, with the file format, and used the same way everywhere.

Today the normaliser multiplies each clamped partial level by a local integer kLevelFullScale, divides by the divisor, and returns the literal 65535 as the new divisor. PitchOfFrequencyField and BuildPitchTable divide frequency fields by a local kFrequencyUnit of 10.0. The table builder has its own double kLevelFullScale and kFrequencyUnit. The frequency-step code calls the same factor kFieldsPerHertz, the audio codec calls it kFrequencyFieldPerHertz, and the MML writer has a double kFullScaleLevel. The table builder takes its exact path only when the divisor equals its full scale. That match now depends on a literal in one file agreeing with a constant in another.

I will remove the local copies and use one shared kFullScaleLevel and one shared kFrequencyFieldsPerHertz. These probably belong beside the record layout in the analysis file header, which the files that lacked it will now include. The return statement will use the shared constant instead of 65535, so the normaliser and the builder cannot disagree. I will not just rename one file's copies, because that keeps the duplication. One point needs care: the scaled level here is a std::int64_t built by multiplying by the full scale. If the shared constant were a double, that product would become a double and then be narrowed back to an integer, and the exact divide with its correction step would stay the same only because every such product fits exactly in a double. So the shared full-scale value should be an integer type. The builder's double arithmetic and its equality test still work with an integer. The benchmark's literal 65535 arguments should switch to the shared name as well.

Tests should check that the normaliser returns exactly the divisor at which the builder copies levels unchanged. They should also check that quotients for negative, zero and maximum levels are the same as before. Pitch lookups for field 0, which is read as 0.1 Hz, and for positive fields should also be unchanged.